The editor's key timer checks whether Shift (key code 0x38) is held on every tick, and each check probably goes to the window system. That costs too much for something polled so often. While the application is active, Shift's state should come from the key events the application already receives. Pressing and releasing Shift, and typing with or without either Shift held, must all keep the answer right.

Shift is probably answered today by asking the window system whenever AsyncKeyDown(0x38) is called. The existing test shows only that offscreen no Shift is reported down. The timer handler calls AsyncKeyDown on every tick, and I am already making the word echo and the delete-held scan read only pieces of the text rather than all of it. So the keyboard should stop asking the system each time too. While the application is active, its key events tell me everything I need. A Shift press sets the state and a Shift release clears it. Any other key event carries modifiers: Qt::ShiftModifier means some Shift is down, perhaps the other one, and its absence means Shift is up. That second case also repairs a release that never arrived. When the application is not active, events stop coming, so the answer there probably still has to come from the system. The part that decides between the two needs a look.

The test has to make the window active and wait until QGuiApplication::applicationState() is Qt::ApplicationActive, or the event path is not taken. It then checks that Shift starts up, goes down on a Shift press and up on its release. A 'B' sent with ShiftModifier should report Shift down, and a 'c' with no modifier should report it up again. I send those two as QKeyEvents through QApplication::sendEvent, which needs the QKeyEvent include.